Text fields currently have no way to be measured or drawn by the text engine. Autosizing and layout cannot get real text dimensions, and the renderer has nothing to paint a field's content with. A field's text, whether HTML or plain, should be measured and drawn with its format applied: font, size, color, bold, italic and underline. Drawing should sit inside the field's gutter and be clipped to its box, with word wrap respected.

Today PangoTextEngine only deals in TextBlock: it measures a block into a TextExtent and draws a block at a point under whatever transform the cairo context carries. It knows nothing about display::TextField. The display layer is meant to stay free of Pango, so it presumably measures through the display::TextLayoutEngine interface. I'll have PangoTextEngine derive from that interface and override measure(field, wrapWidth), returning display::TextMetrics built from the existing block measure. That way the display code and the new Renderer (which reaches TextLayoutEngine::generation() for cache keys) share one engine instead of each needing a second one.

One static helper turns a field into a block. HTML source goes through HtmlMarkup::fromHtml, plain source goes through fromPlain. Every optional in TextFormat gets a default: empty font, size 12, black, not bold, not italic, not underlined. A wrapWidth of 0 or less maps to the block's -1, which means no wrapping. Drawing the field happens in the field's own space. I clip to boxWidth × boxHeight, and I offset the text by TextField::GUTTER on both axes. The wrap width is the box width minus two gutters, clamped at zero, and it only applies when wordWrap() is set. A zero-width box with wrapping on ends up as "no wrap", which needs a look. Tests should pin down the format defaults, that the HTML and plain paths produce different markup, that measure agrees with the block measure, and that drawing never paints outside the box.